When an MDI child window is shown in a small main window, or is fitted or restored into a smaller area, it can shrink until its controls overlap or get cut off. Each window should keep a minimum size at which its layout stays whole. The windows' area should scroll to show what does not fit, rather than squashing the window.

Today fitInArea shrinks an oversized sub-window to the area's viewport size with no lower bound. Nothing stops the area from maximising or squeezing a child below what its layout needs, so buttons end up covering boxes and lists show too few rows. Restoring from maximised also leaves the window at a size the area may no longer have room for. I want each form to declare a minimum client size in twips, just as setClientSize declares the designed size. I'll store it in pixels as m_minimumClient. keepSubWindowMinimum then puts it on the QMdiSubWindow as a minimum size, grown by the sub-window's contents margins so the frame is counted.

fitInArea will bound the fitted size by the area and then expand it back up to that minimum, and QMdiArea scrolls to whatever lies beyond. I skip minimised sub-windows, and a form with no minimum set keeps its current behaviour. A window of its own is not held to the minimum. Restoring from maximised should call fitInArea again. The forms that need it (frmVentas, frmEstados, VentanaSocios) each set their own values. A test should open the windows in a small main window and check that no controls overlap and that the area still reaches every window whole.